Loading, reloading or restoring a plugin into the active slot currently suspends the container's processing until the new plugin is in. While suspended, the host's blocks never reach the container. Their MIDI is dropped, so a note-off sent during the load is lost and the new plugin starts with a stuck or missing note. The hot standby goes silent too. Removing the active plugin through the user's unload-and-switch has a similar gap. These operations should not cost any block. The active slot should play silence until the new plugin is ready, the standby should keep playing, and no MIDI should be lost.

Today commitLoadedPlugin calls suspendProcessing(true) whenever the slot it fills is the active one. loadPluginWith lifts the suspension once the plugin is in, and catchUpPending makes the first block replay the tracked notes and controllers. The catch-up can only be as good as the tracker, though. While processing is suspended, processBlock is not called, so midiState never sees the events of those blocks. A key released during a reload stays "held" in the tracker, and the new plugin is told to sound it. The hot standby gets no events either, so it too falls behind the stream. unloadSlot suspends on its own when the active slot is unloaded, and unloadPluginByUser goes through unloadPlugin, so the unload-then-switch path also drops blocks in between.

The cause is that suspension is the wrong tool when the only goal is to keep blocks away from a half-built slot. processBlock already has a branch for an empty active slot: it feeds midiState and clears the buffer. I want the same behaviour for a slot being replaced, so I'll add a per-slot atomic, slotHandOver. commitLoadedPlugin sets it instead of suspending, under the callback lock, so that a block still playing the old plugin finishes before the loader is torn down. loadPluginWith clears it once the load has succeeded, before the existing resume check. processBlock reads it once per block next to the active index. When it is set, processBlock takes the silent branch and skips probeWhileRendering, since there is nothing to probe. I'll move that branch below the standby setup. Then both the empty-slot case and the hand-over case still render the hot standby into standbyOutput with its own copy of the events, because the standby must hold every note it may sound after a switch.

Keeping a suspend-and-swap and just buffering MIDI elsewhere would be more machinery for the same result. Changes to the inactive slot are already exchanged under the callback lock, and the atomic active index already lets switches happen without suspension. The hand-over flag extends that model to the active slot.

The unload paths need care. A bare unload of the active slot should still leave the container suspended until something is loaded into it or a switch happens. The existing comment and callers probably rely on that. So I'll move the suspension out of unloadSlot into unloadPlugin. There it applies only when not resuming, when the slot is the active one, when it actually holds a loader, and when processing is not already suspended. unloadSlot becomes suspension-free. unloadPluginByUser will then call unloadSlot directly, so between its unload and the switch, blocks find an empty slot, play silence, and keep feeding the tracker. The other plugin then starts from the real stream state. One thing still needs a look: whether every restore and reload path clears the flag, including one where the load fails after the commit. Those paths probably go through commitLoadedPlugin and loadPluginWith, but I should confirm it.

The file's header comment, the comment in the auxiliary-buffer section and the catch-up comment all describe the active slot as suspended. They need rewording, and so does the class's documentation of what processBlock may see change.

The tests should run a load by hand, a reload via recoverPlugin, and a project restore via setStateInformation, each with and without a hot standby where it makes sense. In each case the host keeps playing blocks through the load. A test should check that no block is skipped, that the new plugin sounds a note still held afterwards, and that a note released during or after the load leaves no sound. A tracker-level test is also worth adding: notes held by the sustain pedal are caught up at the velocity they were struck.